Keymint only works as a desktop program. Without a display it prints an error and quits, so scripts and headless machines cannot get passwords from it. Running `keymint --generate ...` should print passwords to standard output, record them as the app does, and need no graphical desktop.

Right now `main` in the Qt entry point first calls `display_available()`, and if that fails it prints "Keymint needs a graphical desktop, but no display was found." and returns 1. Any command-line request therefore dies on a headless machine before it can be handled. The fix is to look at argv before any display or Qt work. If the arguments ask for generation, I answer the request and return its exit code. Otherwise I fall through to the desktop path, which stays as it is. I build the POSIX program info, file system and random source locally and hand them to `program::answer_generate` along with `std::cout` and `std::cerr`. It returns an optional exit code, so "not a script call" differs from a real result of 0.

I keep the platform wiring out of the shared parsing and generation code. That code then stays testable with doubles, as the batch tests do with string streams and a temp records file. Those tests pin down the key behaviour. In the default mode every printed password must be distinct and must not already be on record, and each one is appended to the records. When repeats are allowed, a password may be printed again but is written to the records only once. Arguments that don't match `--generate` still need to reach the GUI untouched, and that likely deserves a check in the argument-handling code.